The statement-helper test fixture builds its own ODBC setup. In SetUp it creates the PRUEBA database through a server connection, reconnects to PRUEBA and opens a statement handle. TearDown frees those again. On top of that, the test for creating and dropping databases opens and closes its own connection to master by hand. Other test files probably need the same scaffolding, and each copy can drift or leak a handle when an assertion fails partway through. The fixture should reuse the project's common per-test database setup, so this file holds only its helpers and test bodies.

Right now the Sentencias fixture derives from ConServidor and does all the connection work itself. SetUp calls NvaCnxOdbc against srv() with no database, runs CREATE DATABASE PRUEBA through SqlDirecto, drops that connection, connects again to PRUEBA and builds a SentOdbc with an exito flag that it asserts equals 1. TearDown deletes the statement and closes the connection. The cnx, s and exito members belong to this class. The NvaBasePlacementAndBorraBase test also opens a separate connection to master, asserts it is non-null, and closes it at the end with DelCnxOdbc.

There is a shared ConPrueba fixture, and I plan to derive from it instead of keeping a private copy. I'm assuming it provides cnx and s over the PRUEBA database, plus a master connection m, and that it cleans them up. That still needs a look before I depend on it, and so does whether it keeps the exito check. The manual master connection in the create/drop test also leaks if an ASSERT fails before the final DelCnxOdbc. Moving ownership into the fixture's TearDown fixes that. The other choice would be to add a master connection to this fixture's own SetUp, but that keeps the duplication I want to get rid of.

After the switch, the includes for Entorno.h, Sql.h and sqltext/Sentencias.h can go, as long as ConPrueba.h brings in what the helpers still use: SentOdbc, SqlDirecto, Directo, and the entorno object behind log(), hayLog() and servidor(). If ConPrueba.h doesn't export those, the build will say so. The texto, log and hayLog helpers and the ARTIC insert helper stay as they are. srv() goes away, so I need to check that nothing else in the file calls it.

No new test is needed. The existing tests should pass unchanged, which shows the shared fixture gives the same starting state. That includes the create/drop test, which still expects nueva.db to appear, no log after a successful create, and the 125-S0002-NUEVA error to be logged on the second drop. If m in that test now comes from the fixture, it must still point at master, or the CREATE DATABASE placement would change.